A handful of lines in the transparent forward frame test run past the column limit the project's formatter enforces. Together with similar lines in other test and rendering sources, they make formatting checks fail, and they are awkward to read in side-by-side review. I want these lines wrapped so the file matches the configured style. Behaviour must not change: the same scene instances, the same saved image names, the same depth-draw count expectations and the same per-channel pixel tolerance as today. This should be a pure formatting cleanup with no effect on any test outcome.

The test builds a scene for each case. It adds a "left" and a "right" mesh instance when the case asks for them, renders once single-sampled and once with 4x MSAA, saves each frame as a PNG, and checks the transparent depth count. Afterwards it counts how many opaque texels of a BLEND mesh differ from its OPAQUE twin by more than 2 levels in any of the first three channels. Three statements here go past the column limit: the conditional push of the right instance, the save_png call that builds the file name from "transparent_depth_", the case name, the "_msaa4x" suffix and "_forward", and the OR-chain of abs comparisons that adds to off.

The fix is to break each one the way the formatter would. The single-statement if gets its body on the next line, with no braces added. The save_png arguments continue on a line aligned after the open parenthesis. The comparison chain breaks after an operator, with the rest aligned under the start of the right-hand side. I could shorten names or pull the string into a local variable instead, but that is more than a layout change. Leaving the tokens alone keeps the change easy to review and keeps the formatter idempotent on the result. The left-instance line fits, so I leave it as it is.

Other sources get the same treatment: a long argument list in the transparent-runs test, a radix-sort refusal check, and the loop and memcmp expression in prepare_transparent_depth. The thing to preserve is meaning. The operator precedence in the off expression has to stay the same, and so does the exact string concatenation order, so that the PNG file names do not change. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further changes.